Today, `quillmark-data level-check` parses each secret-level field but never plays it. A field that cannot be won within its `PuzzleMoves`, or that is won in a single swap, passes with no complaint. Level designers only find out by playing. The check should play out every secret-level field within its move limit and report any field that cannot be won, or that is trivially won, as a problem. Designers also want an optional `--solutions` switch on `level-check`. With it, the command prints the shortest solution of each secret field before the problems, so they can see how a puzzle is meant to be solved.

At present, `LevelCheck` takes its arguments by const reference and passes them to `DataFolderArg`. It loads the config with `LoadGameConfig(dataFolder, "level-check")`, calls `CheckLevels` on it, and prints each `TLevelProblem` as "GameConfig.xml: WHERE: TEXT". On the checker side, the parsed secret field comes back from `ParseField` and is simply dropped. So nothing ever tests whether the puzzle can be won.

The solving belongs in the checker, which already walks every secret field and knows its `where` path. There I keep the records from `ParseField` and play them out. The field is playable only when neither `IsNewElementsDropping` nor `IsBonusesCanDroppedOnPuzzle` is set. In that case the board is fully known, and the search is reported as cut, unsolved or too easy (fewer than two swaps). To print the solutions, `CheckLevels` gains an overload that also fills a vector of `TSecretFieldReport`. I keep the original signature so existing callers still work. `SecretFieldReportText` formats each report, so the command only prefixes the config name.

In this command I take `args` by value so I can find "--solutions" with `std::find` and erase it before `DataFolderArg` sees it. That way the existing `--data` parsing stays untouched, and the flag can sit anywhere among the arguments. This needs `<algorithm>`. Solutions print before problems, and only with the flag. The exit status still depends only on problems. The usage text has to describe both the play-out and the `--solutions` output format: cells counted from 1 at the top left, and "N of M moves".

The tests need secret fields that really are puzzles. The old two-cell ".." fields would now be reported, so the fixture constants change to a two-row, nine-column secret field holding a two-move puzzle. A new test should pin down the cases of too few moves, a one-swap win, refills set, and the exact solution text.